Which sprite holds the bat body, the bat cap, the ball, the brick sheet and the bonus sheet is written down in several places. The drawing code, the game-data checker, the editor's brick palette and field canvas, start-up preloading and the replay data check each carry their own numbers. Some count from 0 as sprite indices, others count from 1 as "pictures/koN" file numbers. It works today, but a single mismatch would quietly draw or check the wrong picture. I want the sprite roles and their file names agreed in one place. Messages and names that list bonuses should also follow the real last bonus rather than a hard-coded 12.

The renderer keeps its own anonymous-namespace constants: kBatBody 0, kBatCap 1, kBall 2, kBrickSheet 5, kBonusSheet 6. These are indices into s.Sprites. LoadSprites builds each file name by looping i from 1 to kSpriteCount and appending i to "pictures/ko", so index k comes from file ko(k+1). The same 1-based loop appears in PictureNames and in StartupPreload. CheckLevelPlay has its own kBrickSheet set to 6 and commented "pictures/ko6", which is a file number. The editor's palette redefines kBrickSheet 5 and kBonusSheet 6 as indices, and the field canvas redefines kBonusSheet 6. The replay check builds the wall picture name as kWallSprite + 1. The brick sheet therefore goes by 5 in one file and 6 in another, and nothing ties the two together.

The values agree today: index 5 and file ko6 are the same brick sheet. The trouble is that each reader has to know which counting scheme a given constant uses, and every new user of the sprites copies the numbers again. I want named sprite indices declared once, next to kSpriteCount and kWallSprite, which probably already live in a shared header: kBatBodySprite, kBatCapSprite, kBallSprite, kBrickSheetSprite and kBonusSheetSprite. I also want one function, SpritePicture(index), that turns an index into its "pictures/koN" name. Once that exists, every loop runs over 0..kSpriteCount-1 and asks SpritePicture for the name. The +1 lives in exactly one place.

I could instead keep the local constants and just add comments, or pass file numbers around everywhere. Both leave the two schemes in play. Indices are what the drawing and editor code actually use to reach into Sprites, so indices should be the shared currency, and file names should be derived from them. The checker then stops spelling out ko6 and asks for SpritePicture(kBrickSheetSprite). The replay check returns SpritePicture(kWallSprite) in place of its own arithmetic.

There are edge cases to keep exact. The order of PictureNames and of the preload list must not change: "pictures/gui" first, then ko1 through koN. Start-up and preload match their promised futures by path, so a shift there would break the match. The bounds checks in the palette and canvas stay as comparisons of the index against SpriteCount(). DrawBonus still treats bonus pictures as counted from 1 and subtracts one cell width. Swapping the names must not touch that offset.

The same "magic number in two places" problem shows up with bonuses. BonusName checks against a literal 12. I'll compare against Bonus::Surprise instead and add a static_assert that the name table has Bonus::Surprise + 1 entries, which needs <iterator> for std::size. The brick rule message says "1 až 12"; it should print kLastBonus. Whatever header gains the sprite constants and SpritePicture still needs a look to make sure every one of these files includes it.

A test should pin the mapping itself. SpritePicture(0) must be "pictures/ko1", and SpritePicture(kBrickSheetSprite) must be "pictures/ko6". SpritePicture(kWallSprite) must name the wall file the replay check reported before. PictureNames must return exactly the same sequence as before. It is also worth checking that the out-of-range bonus message mentions the current last bonus.